A page in the program's browser window can make a platform link (vemoopen:) open just by requesting it as a picture, a script-made image, a prefetch, a foreign picture's redirect or a style sheet's background. The user never clicks anything. Only real navigations, such as a link the user clicks, should open and sign such a link. Every other request for it should open nothing.

Today this unit keeps its own IsProgramFile, which accepts a local file only inside the program's folder. CallerOrigin judges a local frame by the address of the page holding it, because the engine gives a file origin without its path. That only holds if no local frame outside the program's folder can load. I want the page itself to enforce that in TWebPage::acceptNavigationRequest, so IsProgramFile moves to the shared page unit. This file then drops its copy, and CallerOrigin's comment names the rule it depends on.

To stop subresource requests, each page gets its own request interceptor that its page class turns on, instead of one for the whole profile. The profile is probably shared, and a page should judge only its own requests. TExternalContainer therefore needs to accept the program's own page subclass and pass it to TNulWBContainer. A plain TWebPage would never judge anything.

One edge case is a page that takes over a new window. The engine's contents don't carry the interceptor, so it has to be reapplied on every navigation.

The test should cover each non-navigation case, including the CSS background, and check that none of them opens anything. It should also check that a clicked link still opens the signed address.